In the sample deletion tools, a sample that has been deleted but not yet committed cannot be picked again. A second area drag over the same place, a second click on the same model, or a brush stroke over a clicked-away sample finds nothing and records no undo step. Users expect each of these actions to count as its own step, because every click or drag is a separate action they may want to take back. The wanted behaviour is that re-deleting records a new step, and the sample returns only when the first step that deleted it is undone.

Today each picking path filters out samples already marked deleted. DeleteSamplesInVolume skips any sample for which IsSamplePresent is false. DeleteNearestSample does the same. BrushCell also drops entries of deleted samples from the cell, on the assumption that Undo puts them back. So a repeated drag or click over a deleted sample finds nothing. No undo step is pushed, and the stack no longer matches the sequence of user actions. The test that pins this down expects one step after two drags. That expectation has to be replaced with one expecting two steps that name the same samples, with the second step freezing no groups because the first already did.

Removing the IsSamplePresent checks makes the re-deletion happen, but UndoLastDeletion then needs more care. It currently sets the keep bit back to true for every sample in the popped step. If the second step is undone, that would bring a sample back even though the first step still deletes it. I'll gather the popped step's entries into a set. Then I scan the remaining stack for any earlier step that names the same entries and leave those keep bits cleared. This way the keep bits always reflect exactly what the steps still on the stack delete. A linear scan over the stack is fine because stacks are short. I could keep a per-sample reference count instead, but that would be one more piece of state to keep in sync with commit and reset.

The grid needs thought too. BrushCell erases the entry of a sample it deletes, so Undo must re-insert it. A sample deleted by click or area drag never leaves the grid, though. With plain Insert, undoing such a step, or undoing both the click step and a later brush step, would add duplicate entries. In the click-then-brush case, the brush erases the entry and both steps re-insert it. I'll add InsertOnce to SampleGrid, which appends only when the cell doesn't already hold the entry. It uses std::find on the cell's vector, and cells are small, so that is acceptable. BrushCell keeps dropping entries that no longer name a sample, meaning a bad position, a negative index, or an index past the end. It no longer drops entries just because the sample is deleted.

Edge cases: the stillDeleted check covers only the keep bit. I still bump keepBitsRevision and re-insert into the grid for every entry, which is harmless because of InsertOnce. Frozen groups are handled per step as before. The header comments on the delete methods and on UndoLastDeletion need updating to describe re-recording and the "earlier step still deletes it" rule.

Tests should cover three cases: an area drag twice, a click twice, and a click followed by the brush. For each, after both actions there should be two steps with identical deletedSamples, and the deleted set and count should be unchanged after one Undo with the group still frozen. After the second Undo, everything should be restored and unfrozen. In the brush case every sample should appear in the grid exactly once. A commit after a single Undo should erase what the first step deletes. In the UI, the Undo button should stay enabled after the first Undo and become disabled after the second.